Two gaps in picture handling need fixing and pinning down in tests. Adopting memory as a picture should fail with a clear run-time error for more impossible sizes: a stride of 14 for a width of 3, and a width as large as 1 << 30. Separately, when the picture area alone holds the picture it shows and a new one replaces it, the repaint must still cover the real change between the two, not depend on memory already released.

Today `runtime::Picture::adopt` rejects a zero width, a zero height and a stride of 15 for a width of 4. I suspect its checks miss other impossible sizes. A stride of 14 for width 3 is one case, and it probably fails a rule about stride alignment or fit that I need to confirm in `adopt`. A width of 1 << 30 is the other, where a byte count worked out from the width can probably overflow and then slip past a comparison with the stride. I want both rejected the same way the existing bad sizes are, with an error that says why, so I am adding them to the `BadSize` table rather than writing a separate test.

In `PictureArea`, the existing cases always keep the earlier picture alive in the test. When the area is the only owner, it probably drops the old picture as it takes the new one, possibly before it works out the changed region from the old one's pixels. The order must be: compare first, then release. The test shows an area-only picture and expects the whole area repainted. It then replaces that picture with another area-only one and expects the full `kWidth` by `kHeight` rectangle, because the two differ everywhere.